The startup benchmark times each child from launch until the process exits, which is not when the user first sees the window. Folder reading is moving to the background, so the window should appear before its lists fill. A whole-process time would still include that reading and hide the gain. The benchmark should report the time from launch to the moment the window is shown. It should also confirm that the file picker actually ended up listing the expected number of files, so a faster start cannot come from a list that is empty or wrong.

Today the benchmark forks itself in "bare" or "app" mode and points the child's stdout at /dev/null. It takes the time from just before the fork until wait4 returns. The app mode shows the form, spins processEvents until the window handle is exposed, prints the picker's fileCount, and exits. The bare mode shows a hand-built widget the same way and prints 0. So the measured time covers exec, window creation, whatever runs after the window is exposed, and process teardown. The printed count is thrown away unread.

That used to be harmless because the picker filled synchronously in its constructor. Now FileListBox and DirListBox start their reading on a worker pool, and fileCount waits for the pending reading before it returns a row count. The app child therefore blocks on the listing after the window is shown and before exiting. An exit-based time would charge all of that to startup, which is exactly the cost we are trying to move out of the way.

I want the moment of exposure itself. The child can take a steady_clock reading right after the window is exposed and events are drained, and print it as raw nanoseconds. The parent subtracts its own steady_clock reading taken before the fork. This relies on steady_clock sharing one epoch across processes, which it probably does here as a system-wide monotonic clock, but I should confirm that on our platforms. I considered timing in the parent when the first bytes arrive on the pipe. That fails because stdout to a pipe is fully buffered, so nothing would arrive until exit. I also considered timing inside the child from its own start, but that would miss fork, exec and library loading.

To get the report back, the child's stdout is redirected to a pipe with dup2, and both pipe ends are closed in the child. The parent closes the write end and reads until EOF before calling wait4, so the child can never stall on a full pipe. The report has the form "timestamp count". If the child exits abnormally, exits non-zero, or sscanf fails to read both numbers, the run counts as failed, the same as a bad exit status does now. Peak memory still comes from rusage. Run gains a files field. The bare mode keeps printing 0 after its timestamp, so its output parses the same way.

In main, each app run's files value is checked against folder.wordFiles(). A mismatch prints what was listed and what was expected, and makes the benchmark fail. This pins down that the background reading really completes and applies the pattern. It also means an app that shows an empty window quickly cannot pass as a win. A check should also confirm that the startup times come out positive and stay below the old whole-process figures, which would suggest the clocks line up across processes.